Counts of 2–4 followed by a genitive-plural noun are read in the nominative. For example, "зареєстровано 2 кандидатів" comes out as "два кандидатів" instead of "двох кандидатів". When the noun is unambiguously genitive plural, the number should agree with it. Written slips after 22–24 should still be left alone.

In count_by_word_after, I collect the cases the following word can be in. If none fit, I give up. Otherwise I special-case things like the dative/locative homograph. A noun such as "кандидатів" after 2–4 carries the genitive bit, but nothing makes the count follow it. The cardinal then stays nominative and clashes with the noun. This pattern is the genitive or the animate accusative, and both read the same for 2–4, so the genitive cardinal from cardinal_for_noun covers both.

I only fire when form is PluralForm::few. The word must also carry the genitive and none of the nominative, dative, instrumental or locative. That keeps ambiguous forms on their existing paths. I also require n % 100 < 10, so 22–24 and 32–34 fall through. There writers often put a genitive plural by mistake ("222 графічних творів"), and I leave that as written. Tests should pin "2 кандидатів" → "двох", the "222 ... творів" case staying unchanged, and a nominative-plural noun after 3 staying nominative.